The minimum scan range rule is defined in the window-rules code on its own, with its own 5 nm constant and tolerance check. Other code that validates scan settings can drift from it. The window should apply the same shared minimum and the same too-short test as the rest of the scan-setting validation, so every place agrees on which ranges are rejected.

Right now tooShort in WindowRules rejects a range when stopNm - startNm is below minimumScanRangeNm - rangeTolerance. Both minimumScanRangeNm (5.0, in the header) and the 1e-9 tolerance live in WindowRules. If the scan-setting rules elsewhere have their own copy of the limit or their own comparison, a range that reads 5.0 nm in the one-decimal edits could pass in one place and fail in the other. I want one definition. So WindowRules::minimumScanRangeNm becomes an alias of ScanSettingRules::minimumScanRangeNm, and tooShort forwards to ScanSettingRules::rangeTooShort. I keep the local name so existing callers still compile. I do not copy the formula again.

rangeTolerance stays here, and I update its comment, because the local end comparisons probably still use it. It should match whatever tolerance rangeTooShort uses, and that still needs a check. The stopUpdatedHint text still says 5nm by hand. A test should check that a 5.0 nm range built from one-decimal values is accepted, that 4.9 nm is rejected, and that the window and the shared rules give the same result.